The NTLM interface spells every fallible return type out in full as tv::expected<T, errors::Error>. This happens on the text helpers, NTOWFv2, the message decoders, the sealer's unseal and verify, and every override on NtlmMechanism. The repetition makes the declarations long and forces awkward line wraps, and it differs from how the rest of the auth code is moving to write the same thing. I want these signatures to use the project's one short name for "a T or an errors::Error". The types and behaviour must stay exactly the same, so callers and overrides keep working unchanged.

Every function in this header that can fail returns tv::expected<T, errors::Error>. That covers utf16le and utf16le_secret, ntowfv2, decode_av_pairs, decode_challenge and decode_authenticate, Sealer::unseal and Sealer::verify, and the whole Mechanism surface of NtlmMechanism: step, kdc_reply, wrap, unwrap, get_mic, verify_mic, plus the private authenticate. The error type is always errors::Error, so the second template argument carries no information. It only widens the declarations, which is why wrap, unwrap, get_mic and verify_mic are each split over two or three lines.

I am replacing each of these with errors::Result<T>, including errors::Result<void> for verify and verify_mic. The alternative is a local alias in this header or in the ntlm namespace, but that would give each module its own spelling of the same thing. The SPNEGO header and the test mechanisms are switching to errors::Result at the same time. Using the shared name keeps the project consistent, and it means a future change to the error type happens in one place. I am not changing how errors are produced. The bodies keep returning tv::unexpected(error(...)) and the early-return checks stay as they are, so only the spelling of the return types moves.

The main correctness concern is the overrides. For override to keep compiling, errors::Result<T> has to be an alias for tv::expected<T, errors::Error> and not a new wrapper type. An alias gives identical signatures and identical conversions at every call site. I need to confirm the alias is declared that way, and that it is reachable from this header through whatever errors header it already includes. The implementation file now includes errors/try.hpp, but I should still check whether the header needs an include of its own rather than relying on the transitive one. The void case needs a look too. errors::Result<void> must be tv::expected<void, errors::Error>, or verify and verify_mic stop matching the base class.

Everything that defines these functions has to change with the header. That means the NTLM implementation file, with check_header, the text helpers, the decoders and Sealer::unseal; the SPNEGO header, including after_inner, which takes the result by value; and the test mechanisms such as KdcFirst that override the same virtuals. The Mechanism base class should probably use the same spelling, and I need to look at it. With a pure alias, a mixed state would still compile, but leaving it half done defeats the purpose. The shorter types let some declarations fit on one line, such as unwrap here and wrap in the test, so I will let the formatter re-wrap them rather than keep the old breaks.

Some cases to watch. Template arguments containing commas or nested templates, such as std::vector<AvPair> and std::vector<std::uint8_t>, sit inside the alias without trouble. The const references, SecretText and std::string_view parameters are untouched. Comments describing failure ("fails on a truncated list", "fails when the signature does not match") still hold, because behaviour does not change.

For tests, the existing NTLM, sealing and SPNEGO tests should build and pass unchanged, since no logic moves. That is the main check that the overrides still line up. I would also like a compile-time assertion, in a test or next to the alias, that errors::Result<int> and errors::Result<void> are the same types as tv::expected<int, errors::Error> and tv::expected<void, errors::Error>. That pins the contract the overrides depend on, so a later change that turns the alias into a distinct type fails loudly instead of breaking overrides one by one.